Neighbour buckets loaded from the kept-neighbours cache file are read into ordinary heap arrays of 64-bit words and held for the life of the index. For large dictionaries these buffers are big and long-lived, and general heap allocation is a poor fit for them. They should be backed by page-granular memory, with loading behaviour left unchanged.

Right now `LoadNeighbours` sets up a `take` callback. For each length, the callback allocates `(section.length + 7) / 8` words with `std::make_unique<std::uint64_t[]>`, reads the section into it with `ReadAt`, and builds a view over those bytes with `ViewOfBucket`. `KeptFile::lengths` holds these `unique_ptr` arrays, so the memory stays alive as long as the views do. The trouble is the malloc path. These buffers are large, hold 8-byte-aligned words, and live for the whole session, and `make_unique` also zero-fills every word just before the read overwrites it. I plan to use the project's `PageBuffer<std::uint64_t>` from `dictionary/pagebuffer.h`. It takes a word count and exposes `data()`, so both the allocation and the `KeptFile::lengths` element type change to it.

`PageBuffer` has to be movable so the buffer can go into `lengths` after a successful view, which needs checking in its header. The rounding up to whole words stays as it is, so a section length that is not a multiple of 8 still fits. I should confirm how `PageBuffer` handles a zero count, and what it does on allocation failure. A test should round-trip a saved index with an odd-sized section and check that the loaded neighbours match what was stored and that checksum rejection still works.